On file systems that cannot exchange two names in one step, rolling back an update on trial fails outright. The fallback used when installing also deletes the old tree instead of keeping it, so there is nothing left to roll back to. Both installing and rolling back should work on such file systems, keep the replaced tree, and never leave the module path empty.

Today `rollback_module` calls `renameat2` with `RENAME_EXCHANGE` and gives up on any error. So on a file system that answers EINVAL or ENOSYS, the rollback cannot run. `swap_in` in the installer does have a fallback: it moves the old tree aside, renames the staged tree in, then runs `rm -rf` on the aside copy. That breaks the promise that the old tree ends up at `staged`, which a trial depends on. I want one helper, `exchange_trees(a, b)`, that both callers share. It tries the real exchange first. If that is unsupported, it clears any leftover `a.old`, moves `b` to `a.old`, moves `a` to `b`, then moves `a.old` to `a`. The result is the same as an exchange, only not atomic.

If the second rename fails, I put `b` back and restore errno, because `rollback_module` reports errors with strerror. If the last rename fails, `b` already holds the wanted tree, so I log the failure and still return true. For testing, I override `renameat2` so that an exchange of names fails with EINVAL while a flag is set. Then I run the reinstall test and the trial-and-rollback test both with and without the exchange.